When exporting a take to WAV or importing a WAV/AIFF as a take fails, the message box only says what failed, such as that the file could not be opened. It never says why. Users need the underlying cause, for example "No such file or directory" or "No space left on device", so they can fix the problem.

In ToWavBtnClick and Wav2TakeBtnClick, a failed result is reported by passing only result.message() to dialogs_.MessageBox. The result also carries a reason(), the system's explanation, but it is thrown away. I plan to pass it as a second argument. The dialog provider's MessageBox takes an optional detail string with an empty default. The Qt implementation sets it as the box's detailed text only when it is non-empty. The default keeps other callers unchanged. Packing the reason into the main text would make the message longer and harder to check in tests.

Some failures have no reason at all. "not a WAV/AIFF" is one, so that case must give an empty detail and the box should show no detail section. The FakeDialogs test double has to record details next to messages. The export and import failure tests should pin down the exact detail per case: "No such file or directory", "No space left on device", "Is a directory", or an empty string.